tarvex.exe only works when it is started from the directory that holds the catalogue. Users want to name the workspace: as a command-line argument, through TARVEX_WORKSPACE, or by falling back to the current directory. When that location holds no catalogue, the program should still find one rather than fail.

Today CTarvexApp::InitInstance runs the main dialog in whatever the current directory is, so tarvex.exe is tied to where it was launched from. I want InitInstance to settle on a workspace first and then run the dialog there. The order of choice is a DIR argument on the command line, then TARVEX_WORKSPACE, then the current directory. The rules for finding a catalogue when the chosen directory holds none belong with the workspace code, so the header comment points the reader to Workspace.h and does not repeat those rules.

That search means a missing catalogue file is no longer necessarily an error to show the user. So ReadCfgFile stops taking a UI and instead returns a result with ok and an error text, and the caller decides what to do with it. The tests pin down three things. A missing file, or a folder with the file's name, comes back as not ok with "Cannot open config file!" and adds no records. Any file that exists reads ok with an empty error. Records from a second file are appended behind the earlier ones.